When `kelmconv scan --json` finds no .kelm files, or finds only files it cannot use, it prints nothing on stdout. It exits with status 1 and writes its complaint to stderr. A front end that reads the JSON therefore gets no object at all and cannot tell the user why the run failed. When every file is unusable, the user also does not learn which files were at fault or why.

In JSON mode, a failed scan should still print its single result object with the reason in it. For unusable files, that object should also report the count found and the per-file errors. Each file's reason should appear on stderr in both modes. Plain text output stays as it is today.

Today the scan command handles both failure cases by exiting with status 1 and leaving stdout empty, whether or not `--json` is given. An empty folder or a missing folder gives "no .kelm files found" on stderr. A folder of garbage files gives "Analyzing failed.", and the tests pin that stdout is empty. The trouble is that `--json` promises one object to a machine reader, and these failure paths break that promise.

I want the JSON path to always emit its object. On failure the object carries an `error` string. In the nothing-found case that string holds the same "no .kelm files found" text as stderr. In the only-unusable case it carries the "seems to be invalid" message, together with `found`, `file_errors` and `blacklist`, so the reader sees that two files were seen and both were rejected. Stderr keeps its text in both modes, and it now lists each file's reason, such as "Invalid RecordID value (path)", so a human learns why. Text mode keeps stdout empty on failure. I keep the exit status at 1 because callers rely on it.

The convert command's tests move the same way: convert's nothing-found case now gives an `error` object too. The shared JSON writer probably needs a failure path that both commands use, so the analysis result has to reach it even when analysis fails. I still need to check where per-file errors are collected.

The tests should loop over JSON and text mode for the unusable-files case. Both modes should check status 1, "Analyzing failed." and each file's reason on stderr. Text mode should check for empty stdout. JSON mode should check `error`, `found` equal to 2, two `file_errors` and two `blacklist` entries. The nothing-found test should branch on `--json` and check the `error` text.